The calculation menu's "Make Graph" action does nothing yet, because the graph window is not part of the program. The graph window's own commands, such as the history log, the tips and reloading the calculation menu, have nothing to connect to. The Preferences and Vehicle Specs menu items also still sit among the waiting commands. The application needs to own the graph window, the history window, the preferences window and the vehicle-specs window and wire them to the main window and the calculation menu. That lets users make graphs, review history and edit preferences and vehicle specs.

Today the application object holds an empty std::function, showGraphWindow_, as the place where the graph window (frmGraphx) would be opened. The comment beside it says the graph and report tools' action buttons wait for their windows. The results window hook, fillResultsDisplay_, has the same kind of placeholder. There is no history window, no preferences window and no vehicle-specs window among the members. The file links class, MainWindowFileLinks, only knows how to set the comments text and the caption and how to load row titles.

The graph window is the most self-contained piece, so I give it its own launcher object, a GraphWindowLauncher member called graphs_. It replaces the bare function. An accessor, Graphs(), lets the calculation menu's "Make Graph" call ShowGraphWindow(). Only the results-window placeholder stays empty, and its comment now refers only to the report tool. The launcher needs several outward hooks: showing a tip modally, stopping the main timer, reloading the calculation menu, and showing or unloading the history window. I fill those in the constructor body through its Links() struct rather than through constructor arguments. Those lambdas capture this and point at members that are fully built by then, so setting them after construction avoids any ordering worry.

The history window needs a form (FrmHistory) and a behaviour (HistoryWindow). The behaviour takes the model, the host, the form and the library dialogs. Declaration order therefore matters: historyForm_ and history_ go after dialogs_. Likewise frmPref_ goes before preferences_ and frmHead_ before vehicleSpecs_, and all of them go before mainWindow_, since members are built in declaration order. The preferences and vehicle-specs windows take link structs. I build those from two private helpers, PreferenceLinks() and VehicleSpecsLinksFor(). They are called in the member initialiser list, so they must only capture this and use members that already exist or that the lambdas reach later, never ones they touch right away. PreferenceLinks captures this and calls into the model at click time, which is fine.

The file routines also need two new overrides on the file links. PushCurrentToHistory forwards to the history log code. CloseHistoryWindow goes through a std::function, OnCloseHistoryWindow, that the application sets. The file links object is built before the history form exists, so it does not hold a reference to it. The callback unloads the history form and re-enables the main window. I guard it for the empty case so tests that build the links alone still run.

The vehicle-specs calculators reopen the calculation menu. I only wire that when Targets() actually provides ShowCalcMenu, and it unloads the old menu first if there is an unload target. The text viewer now also takes the model, a small constructor change elsewhere.

Tests need to show that mnuVehicle, mnuPreferences, mnuPrintLayout, mnuPrintDefinitions and mnuReadme leave the waiting-commands list, and that the remaining waiting items keep their order. The calc-menu test that runs a graph sweep will now open the real graph window. Its first-use tips would pop up, so the test should mark TipShown entries 0 through 40 as already seen before it triggers the sweep action. It should still check that the graph settings and the x-axis name come through.